The simulated-unit source is formatted inconsistently with the rest of the codebase. C-style casts have no space after the closing parenthesis, brace-initialisers and braced lists have no inner spaces, and a short lambda is split over two lines with the brace on its own line. The HID backend, bridge and main-frame codec have the same drift. I want these files brought to the project's house style so that reviews show only real changes and an automated format check stops flagging them. Behaviour must stay exactly the same.

Today this file compiles and behaves correctly, but its spacing does not match the style used elsewhere. Casts are written as (double)duration_cast, (std::size_t)meterOffset, (std::uint16_t)tenthsOfDb and (std::size_t)byteIndex. The house style puts a space between a cast and its operand, as in (std::uint8_t) (word >> 8), which already appears a few characters away on the same lines. Value-initialisation is written Frame frame{} where Frame frame {} is wanted. The range-for lists {3, 31} and {11, 14, 17, 20} have no inner padding. The small at lambda in makeDefaultSettingsFrame breaks its one-statement body onto a second line.

The cause is probably that these lines were formatted under different settings from the ones the project now uses. The fix is to reformat with the project's configuration rather than hand-edit individual spots. The other changed files show the same patterns: short lambdas are pulled onto one line, the brace of a multi-statement lambda moves up to the capture line, and braced aggregates inside push_back get inner spaces. Applying the formatter across all of them keeps the output consistent. Fixing only the lines that looked wrong to me would leave the next formatter run to churn the rest.

The only real care is that nothing semantic moves. The trickiest spot is the double cast (std::uint16_t) (std::int16_t) -1200 in makeDefaultMainFrame. With or without the space, the unary minus binds to the literal before either cast applies, so the word is still the two's-complement pattern of -1200. The same holds for (std::size_t) meterOffset (meter) + 1: the cast still binds to the call result and the addition follows it.

Joining the at lambda onto one line changes neither its capture by reference nor its std::uint8_t& return type. The comments on the at (...) assignments keep their text. I want to confirm that aligning them is still stable under the formatter. In nowMs the expression is untouched apart from whitespace, so it still divides microseconds by 1000.0.

Nothing outside these files needs to change. If there is a format-check step in CI or a pre-commit hook, it should now pass for these files; that still needs a look. I should also check that no other sources in the project were formatted with the old settings, or the same drift will come back in the next unrelated change.

A test cannot see whitespace. What matters is that the existing behaviour stays pinned. The default main frame should still carry kindMain, the serial number split into high and low bytes, and every one of the 16 meters at -1200 tenths. The default settings frames should still have both blocks, starting at bytes 3 and 31, filled with the same knob values and the 0 dB gain bytes of 125. setMeter and turnKnob should still write the same byte positions. Running the existing simulator and codec tests unchanged, and getting a clean run of the formatter in check mode, is the right check.